The CLI's list of exit statuses also says which result meaning ends with each status, such as cancelled, unreachable, timed out or refused. The library's results table already decides what each result means. Keeping the same link in two places lets them drift apart: a change on one side could make the status a batch returns disagree with the results table, and nothing would flag it. The library's results should have one source for their meaning-to-status link, the results table. The CLI's list should keep only the order in which a batch ranks statuses and the help text for each.

Today `statusRows()` returns one `StatusRow` per exit status, worst first, and each row has three fields: the status, an optional `Meaning`, and its help text. The optional is empty for the command's own statuses (interrupted, usage, failure, notRemembered). For the others it names a `Meaning`, for example `Meaning::Cancelled` for `exit_status::cancelled` and `Meaning::Accepted` for `exit_status::ok`. That field duplicates knowledge the results table should own: which meaning a library result carries, and so which status it ends with. If someone changes the mapping in the results code and not here, or the reverse, the two disagree without any error.

I'll drop the `meaning` member so that `StatusRow` holds only `status` and `help`. The table then does the two jobs only it can do: it sets the ranking a batch uses to choose the worst status, and it supplies the help lines. I'm rewriting the comment to say that the statuses of library results come from the results table. The other option would be to keep the field and check it against the results table at startup or in a test. That keeps both copies, though, and only catches drift after it happens, so removing the copy is simpler. With the field gone, `<optional>` is no longer needed here, and neither is the file-wide `using results::Meaning`. The one remaining use is in `explain()`'s default branch, which compares `results::meaningOf(result)` against `Meaning::Unknown`, and I'll write that out as `results::Meaning::Unknown`. The expression itself stays the same, only re-wrapped.

What else has to change: any code that read `row.meaning`, probably where a result's meaning is turned into an exit status or where a batch's statuses are ranked, has to get the status from the results table instead. I still need to find every such reader and every place that builds a `StatusRow` with three fields. Positional initialisation with three values would not compile against two members, so compile errors there are useful. The help texts and the row order stay exactly as they are. Those are user-visible, in the help output and in which status a mixed batch returns.

Edge cases: the statuses that have no library meaning must still rank correctly. Interrupted and usage outrank everything, and notRemembered sits just above ok. Every status the results table can produce must still appear in these rows, or a batch could not rank it. `exit_status::unknownResult` must still be reached for results outside the known ranges, and the fallback text in `explain()` must still be produced whenever `meaningOf` returns Unknown.

A test should check that each meaning the results table maps to a status finds that status in `statusRows()`, so ranking never misses one. It should check that a batch mixing, say, timed-out and refused uploads exits with whichever comes first in the row order. It should also check that the help table's lines are unchanged.